Route search has a multi-threaded path that splits work and then merges each worker's RouteBatch back into one. It adds a lot of delicate bookkeeping. Drop it so search runs on a single path and RouteBatch keeps only what that path needs, with the same results.

Today RouteBatch::append merges another batch of the same step onto this one. Each node is copied after the existing ones. A parent of zero or more is shifted by the old node count. A negative parent is read as ~index into `outer`, which names a node of this batch. Every route's node is then shifted by the same offset. Together with the `node(index)` and `nodeCount()` accessors, this exists only to stitch per-thread results together. The tests reach that path through `search.setThreads(...)`. Once the search no longer splits across threads, the whole encoding has no caller and only adds code to keep right, so I remove it rather than keep it around unused.

I remove append, node and nodeCount from both the class declaration and the definitions. `townsOf`, `addRoute` and `truncate` stay as they are. I still need to check that nothing else in the project calls append, node or nodeCount. The searchRoutesSortLikeTheirTexts test drops its `setThreads` call, so it runs on the default search path. That test should still pin that routes from one search sort the same way as their texts across random departure and destination pairs, and that the compact, plain and merged models agree.